The empty-bodied functions in the resource font stream source file, namely the constructor and ReleaseFileFragment, are written over three lines with braces on their own lines. This does not match the project's formatting style, and a format check would flag it. They should be formatted consistently, with no change in behavior.

Right now the ResourceFontFileStream constructor only initializes m_data and m_size in its initializer list and has an empty body. ReleaseFileFragment also has an empty body. That is fine, because the data comes from a resource and there is nothing to free per fragment. The problem is only layout: each empty body is spread over separate brace lines, which is probably what the formatter configuration now rejects, since it wants short empty functions collapsed onto a single line.

I will collapse both bodies to an inline pair of braces and leave the signatures, the initializer order and the STDMETHODCALLTYPE calling convention alone. I will not add comments or restructure these functions, because the goal is purely cosmetic. Other files may need the same reformatting under a project-wide formatting pass, and that still needs a look. No test is needed beyond confirming that the file compiles and passes the format check.